When the grid auto-sizes rows, each cell's status should report the height of its own text, as measured from that cell's font. It should not report the height of the row it sits in. Code that lays out or aligns text needs the real height. A small-font cell in a row made tall by a neighbour must not appear as tall as that neighbour.

In the auto-size test, giving cell (1,2) a status with a larger font makes row 2 grow past the default height h, while row 1 stays at h. The test already checks that widths are measured: TextWidth is recorded, and a colour swatch adds 22 to it. Nothing yet pins what TextHeight holds. My guess is that it is either left unset or filled from the row, so every cell in row 2 reports the same value. I want each cell to keep the height its font yields. The row height stays the largest of those heights plus the margin.

The test should check two things. The cell that sets the row's size reports RowHeights(2) minus 2, which is the margin. A default-font cell in the same row, (2,2), reports strictly less. That second check catches the row height being copied back into cells. I still need to look at where the measurement pass writes TextWidth and store TextHeight alongside it.